Full-text search now needs the text of each indexed document for ranking, passages and phrase checks. Indexing reads every file's text only to split it into words, and the text is then discarded. Let the text read while collecting a file's words be kept alongside the words, without a second read of the file.

Callers that build the index also need two answers from the settings: whether digits are ignored, and whether files are indexed.

Both CollectFileWords overloads call ReadFileText with a callback that splits each piece. One splits into a TFtiWordList, the other feeds forms to TFtiReaderWords through splitWith against the stop-word set. Each piece is thrown away once it is split. Reading the file a second time to get its text would double the cost of extraction, which can be high for converted or recognised files. So I add an optional QString pointer to both overloads, and the callback also appends each piece to it when it is non-null. It defaults to null so existing callers keep working, but the declarations in the header need that default. The text is built by plain concatenation, in the order ReadFileText delivers the pieces, so its separators come from the reader. Packing and storing it (the keepText, packedText and readText fields) happen elsewhere.

I also add IgnoresDigits and IndexesFiles. They read FtiIgnoreDigits, and FtiCreateMode == 2, from m_dm.Settings.Cfg. IgnoresDigits reads the settings rather than m_ignoreDigits, which only changes through SetWordCharacters. A test should check that the collected text matches the pieces joined in order, that the word results are unchanged with and without the pointer, and that a null pointer is harmless.